Three test harnesses build the same rig by hand: the fuzz harness's run case, the property test's schedule rig and the run test's rig. Each declares its own fake serial port, status bar, progress bar, file system, window, programming run, window rules and simulated peer, and each remembers to load the rules. The fuzz harness even has its own private window fake. These copies can drift apart unnoticed, and any change to how a run is wired must be made three times. I want one shared definition of a loaded window with a peer behind the socket, which all three harnesses use, with their verdicts unchanged.

Today the fuzz harness defines a `RunRig` struct on top of `FakeLinkParts`. It holds `MSComm1`, `StatusBar1`, `PriProgressBar`, `files`, a local `RunWindow`, a `run::ProgrammingRun` wired to those parts, `WindowRules`, and a `FaultyLine line` built from `clock`, `tcp` and the case's device options, line and seed. Its constructor sets `events.limitMs`, hands the case script to the line, calls `rules.Load()` and puts the image file in place. The local `RunWindow` keeps the status text in `text`, reports 127.0.0.1 and 4001, and ignores the rest. The property test's `Rig` and the run test's `BasicRig<Peer>` repeat almost the same member list with `FakeRunWindow`. That shared list is the real need.

I will pull it into one template over the peer type, in a shared header that all three harnesses include. I call the peer member `peer` rather than `line` or `device`. `line` means nothing when the peer is `FakeDevice`, and `device` reads badly because the peer already carries its own `device`. So call sites become `rig.peer.device.Flash()`, `rig.peer.hungUp` and `rig.peer.framesCarried`. The constructor forwards its arguments to the peer, so `FaultyLine` gets options, line and seed in the fuzz and property harnesses, while the run test's peers, `FaultyLine` included, get options alone. Loading the rules probably belongs in the shared constructor now, so each harness drops its own `rules.Load()`. The per-harness parts stay local: the virtual time limit, the script, the image file, and in the run test the progress bar preset and the `Exit`/`OnStatus` helpers. Those helpers now need `this->`, since members of a dependent base are not found without it. The run test also gains a `device()` accessor.

In the fuzz harness, the local struct's name would shadow the shared template, so I rename it `RunCaseRig`. I also drop the private `RunWindow`. That only works if the shared window exposes `text` with the same meaning, because the verdict checks `window.text.startsWith` against the programmed message. It also has to report the same address and port. The run test checks 127.0.0.1 and 4001 on `tcp`, which suggests it does, but I still need to look at `FakeRunWindow`. The script is assigned after construction, so I must also check that the `FaultyLine` constructor does not consume it.

The tests should pin down three things. The fuzz harness must still agree with the device side on every case: stored image, refused page, good locks and closed link. The property test's wait bound over `peer.framesCarried` must still hold. The run test's happy path must still see every frame, the right host and port, and the image in flash.